The main window picks the left-pane search panel and the market logo card using bare integers. 0 is Ichiba, 1 Books, 2 Auction, 3 Travel and 5 "no panel", a negative value falls back to Ichiba, and anything unknown silently becomes the Ichiba card. Nothing stops a value that has no panel from being used as a stack page. I want the window to work in terms of the catalogue's market type, so each market maps explicitly to its panel page and card. Tests should then check that selecting a node shows that market's panel and card.

Right now `showSearchPanel(int market)` clamps a negative value to 0, stores it in `m_visiblePanel`, hides the panel stack when the value is 5, and otherwise calls `setCurrentIndex(k)` directly. It then gives only page `k` a Preferred size policy. `marketCard(int)` switches on 1, 2, 3 and 5 and lets `default` return the Ichiba card. So the market number does three jobs at once: it is the stack page index, the visibility flag and the card key. The only thing tying these together is the order in which `buildLeftPane` adds the four panels.

The trouble is that the integer space and the page space are not the same. A market with no page of its own, such as travel vacancy, would be pushed into `setCurrentIndex` as a page number. The `default` branch also hides any value nobody thought about. Callers pass literals like `showSearchPanel(0)`, and the Ichiba panel's search goes through `Search::IchibaPanel`, so the reader has to know the numbering.

I'll make both helpers take `Catalogue::Market`. The card function switches over every enumerator and has no `default`, so the compiler can warn when a new market is added. Ichiba and TravelVacancy share the Ichiba card through a fall-through after the switch. The page lookup becomes its own function returning `std::optional<int>`: Ichiba 0, Books 1, Auction 2, Travel 3, and nothing for TravelVacancy and NoPanel. I considered keeping the enum's numeric value as the page index, since the old numbering mostly lines up. That would rebuild the same hidden coupling I'm trying to remove, so an explicit mapping is better. `showSearchPanel` takes `std::optional<Catalogue::Market>`, with an empty value defaulting to Ichiba as the negative clamp did before. It changes the stack's page only when a page exists. `m_visiblePanel` becomes a market, which changes what `visiblePanel()` returns.

Edge cases. NoPanel still hides the stack and shows the null card. TravelVacancy keeps the stack visible, leaves whatever page was current, and shows the Ichiba card. That matches how its old value would have behaved, apart from no longer asking the stack for a page that doesn't exist or resetting every page's size policy. I'm not changing that behaviour here. I'll call it out so it can be decided on its own.

Other places have to follow. `buildLeftPane` calls `showSearchPanel(Catalogue::Market::Ichiba)`, and the Ichiba panel's `searchRequested` signal calls `clickSearch(Catalogue::Market::Ichiba)`, so `clickSearch`'s parameter type changes too. On the catalogue side I'm renaming `SelectedMarket` to `SelectionMarket` and `getSelectedMarket` to `marketOfSelection`, so `selectedMarket()` has to use the new names. Every caller that fed `selectedMarket()` into `showSearchPanel` probably needs checking, to make sure it now yields an optional market rather than an int. The header declarations for `m_visiblePanel`, `visiblePanel()` and `showSearchPanel` need updating as well. The tests also stop using `nodeKeyIndex` in favour of parsing a node key, so that catalogue API probably moves in the same effort.

For tests, the existing genre-click test should compare `visiblePanel()` against `Catalogue::Market::Ichiba` instead of 0. I'll add a data-driven test that takes the root keys Genre_0, Books_1, Auction_0 and Area_0, selects each with a right click, and checks three things: the visible market, the current panel's object name (FrameSearch_0 through FrameSearch_3), and the card key. That pins the market-to-page and market-to-card mappings independently of panel insertion order. The enum needs `Q_DECLARE_METATYPE` so it can be a test data column.